When a record lock is refused and the driver server gave a reason, the "Record is locked" message describes the wait differently from the other refusal message. It says "after waiting N.N s (the driver server's --lock-wait-ms)" whenever the wait reached 50 ms, even when no driver server is involved and so nothing can actually have waited. Both refusal messages should describe the wait by the same rule: report a wait only when a driver server waited for another host, and say "at once" otherwise. Users need this so the message does not point them to the wrong setting.

In `zdb_name_lock_holder` the wait phrase is built in two places. The main message builds a `wait` string that says "after waiting" only when `shared && !own_holds && waited_ms >= 50`. The early-return branch, used when another host holds the lock and `reason` is not empty, builds its own phrase inline as an argument to `set_zdb_msg_logged` and checks only `waited_ms >= 50`. `own_holds` is already false in that branch, so the missing check is `shared`. The comment on the existing code says the rule: only a driver server waits, and only for another host. If that branch can run without `shared` (probably rare, but the code does not rule it out), the message blames the driver server's --lock-wait-ms for a wait that did not happen.

Adding `shared` to the inline condition would still leave two copies of the rule that could drift apart again. Instead I move the existing `wait` computation up, to just after `own_holds` is set and before the early branch, and pass `wait.c_str()` in both messages. That gives one rule and one seconds format. The inline temporary's `.c_str()` was valid for the length of the call, so this is about correctness and clarity rather than object lifetime. The "circle" wording and the holder text stay as they are. `why` still depends only on `waited_ms < 50` in the later path, and I leave it unchanged.

A test should cover the reason-bearing refusal in three cases. With `shared` and `waited_ms` of 1234, it should read "after waiting 1.2 s (the driver server's --lock-wait-ms)". With `waited_ms` of 49, it should say "at once". With `shared` false and a long `waited_ms`, it should also say "at once". The main message's output should stay the same for the same inputs.